The DXF export code in DxfSurface, in startFile and finishFile, writes the file header, tables, blocks and objects as a long run of calls. Every one of those calls goes through `m_writer->`, and the helpers get `*m_writer`. This makes a few hundred lines of group codes hard to scan. The member pointer noise hides what matters, which is the group code and its value. I want these two functions tidied so the DXF structure is easy to read and review. The bytes written to the file must stay exactly the same.

Right now startFile deletes any old writer, makes a new DxfWriter on the output device, resets m_nextHandle to kFirstEntityHandle, works out the extents, and then writes the HEADER, CLASSES, TABLES and BLOCKS sections. It then opens ENTITIES. finishFile closes ENTITIES, writes the OBJECTS section with its dictionaries and two layouts, writes EOF, and then deletes the writer and sets it to null. Each emitted group is a call like m_writer->code, ->real, ->integer, ->point or ->handle. The helpers tableHead, recordHead and writeLayout are called with *m_writer. Two lambdas, layerRecord and block, capture by reference and use m_writer inside.

Nothing is wrong with how this runs. The problem is that it reads badly. The prefix repeats on almost every line, so the eye has to skip it to find the group code and value that the DXF format cares about. That makes it hard to check the file against the spec, or to compare one table record with the next.

I plan to bind a local reference, DxfWriter &w = *m_writer, and route everything through w. In startFile the binding must come after the new writer is made, never before, or it would refer to the old object that was just deleted. In finishFile it must come after the early return for a null m_writer, so we never dereference null. At the end of finishFile, w is only used before the delete, so there is no dangling use. The lambdas capture by [&], so they pick up w with no change to their capture list. The helpers already take a writer reference, so passing w works as before.

I thought about other routes. One is a shorter member name. That touches every other user of m_writer in the class and probably in the header, so the change spreads wider than needed. Another is to break the sections into separate functions that each take a DxfWriter&. That may be worth doing later, but it is a bigger restructure, and it mixes reading cleanup with moving logic around. A local reference keeps the edit to these two function bodies and leaves the order of output fully alone.

On edge cases, the output must match byte for byte. Every call keeps its arguments and its order, including the handle seed from measured.m_count, the extents fallback to zero, the view height clamp through std::max, and the LTYPE description picked by comparing h to hLtypeContinuous. The pointer is still owned and freed in the same places. Other methods that write entities between startFile and finishFile still use m_writer, so they probably need no change. It is worth a quick look that none of them hold a reference across the start and finish calls.

For tests, the useful check is a golden comparison. Export a small fixed drawing both before and after this edit and require identical output bytes, covering both the start and finish sections. A second check should call finishFile with no writer set and confirm it does nothing, which pins the null guard in place now that a reference is bound right after it.